The test `cancelledExportWritesNothing` checks the wrong folder. It counts files in a temporary directory. But a save answered with a bare ".txt" would land in the process's working folder, so the test passes even if a file gets written. It also counts only files and ignores folders. The test should really prove that a cancelled or nameless export leaves no entry behind.

Today the test makes a QTemporaryDir and drives the "save" menu twice. The first time the file dialog answers nothing. The second time it answers with ".txt". The test then checks that the proposed names number two and that no message was shown. It also counts the entries in the temporary dir using QDir::Files | QDir::Hidden. Nothing points the save at that dir, though. A relative ".txt" resolves against the current working directory, so the emptiness check cannot fail.

I'll switch the current directory to the temp dir before the saves and restore the previous path right after them. The restore comes before the QCOMPAREs, so a failing comparison does not leave the working folder changed. I'll widen the filter to AllEntries | Hidden | NoDotAndDotDot, which also catches a directory or a hidden file created by mistake. I'll compare against an empty QStringList rather than a size, so a failure names the stray entry. The other assertions stay the same.